Exporting a MIDI file to WAV with --export-wav cuts the audio off shortly after the last note. If a track's end of track comes later, for example a deliberate silent ending, that silence is lost. The WAV should last as long as the song itself does.

Right now RunExportWav builds RenderOptions with only the sample rate set and hands the song to RenderSongToWav. The renderer stops at the last message plus tailSeconds. Messages are the only thing that drive length, so the track end recorded in the store never reaches the renderer. I'll give the renderer a floor instead of trying to fake the length with a trailing message. A new minSeconds option makes the end the larger of last plus tail and minSeconds. The default of 0 leaves other callers unchanged. In the export command I take the maximum block end over every block of every track in TracksInOrder, then convert that tick with song.tempo.TickToSeconds so tempo changes are respected.

When the last note plus its release runs past the track end, the max keeps the longer length. A test should load a one-note file whose end of track falls at 6 s. It should check that the WAV holds exactly 6 × 44100 frames.